Cascading the windows shrinks the game list and the boards. The list should keep the 720×180 it opens with, and the boards their 480×480, but after Cascade they come out smaller than that. This leaves them cramped and forces the user to resize each one by hand. Windows should keep at least their opening size when cascaded.

The game list sets its subwindow to 0,504,720,180 in the constructor and then leaves sizing alone. QMdiArea's cascade most likely sizes each subwindow from the widget's sizeHint, so the opening size is lost. The default hint of a plain widget probably bears no relation to 720×180. The boards have the same trouble with their square default side. The fix is to override sizeHint in both widgets. I keep the opening rectangle in one place so the constructor and the hint agree. The hint is that size minus the subwindow's contentsMargins, because the margins are the frame around the widget. Once cascade adds the frame back, the window comes out at the opening size. Before the subwindow exists, the hint falls back to the full size.

The header needs the override declared. The test should open a second game, run Cascade, and check that every subwindow is at least its opening width and height: 720×180 for the list, 480×480 for each board.